The editor's messages that name a file (a failed save, a picture that will not load, an unreadable theme or archive) have no tests checking that the name appears exactly as the system spells it in folders whose names Windows-1252 would garble. Those cases need coverage so that regressions in displaying such names are caught.

The shared test header has a table, kFolderNames, with one entry per kind of folder name, including Cyrillic, Japanese ("Cjk"), emoji and bytes that are not UTF-8. Each entry is a FolderName with a label. The new editor message tests only need the names whose letters a Windows-1252 reading would spoil, which are Cyrillic, Cjk and NotUtf8. Running them over every entry would add little and make the suites longer. I'd rather select by label from the existing table than keep a second hand-written list, so the bytes stay defined in one place.

The helper, garbledFolderNames, returns a vector because the parameterized instantiations can take it through ValuesIn. It compares label as a string_view. If a label is renamed, the match silently drops that entry. So a test should check that the selection has three entries.

Alongside this, ScratchFolder and ProgramFolder take a folder name so that the named folder is built inside a fresh root. The loading screen recorder keeps TextWithNames so the name bytes can be compared exactly.